The replay verdict test file does not match the project's formatting style. Its include order puts a project header between the file's own header and the system headers. Some lines are wrapped differently from what the formatter would produce. Please bring the test in line with the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test includes its own header, "server/replay_verdict.h", then "server/replay_upload.h", then gtest and <string>. The house style, which is probably enforced by the formatter's include grouping, wants the main header first, then system and third-party headers, then other project headers in their own block. So replay_upload.h moves below <string> as its own group. Nothing there depends on include order: replay_upload.h probably supplies kReproduced or related helpers, and it is still included before any use.

Two line-wrapping spots also differ from the formatter's output. The ASSERT_TRUE around ReadVerifierVerdict with the "refused" JSON and its escaped \u00e9 message goes past the column limit. It needs a break after the opening parenthesis, with the streamed `<< why` kept on its own line. In the RefusesWhatIsNoVerdict table, the "repeated key" entry is split over two lines even though it fits on one, so it should be joined. These are whitespace and ordering changes only. The string literals, expectations and case names stay exactly as they are, so the tests check the same verdicts and messages as before. The right check afterward is that the formatter reports no diff and the suite still passes unchanged.